The acquisition state record, TEtat_acquisition, has become one flat bag of unrelated fields. Run flags, times and counters sit next to the plot's visible range, the number-format prefixes and decimals, the demonstration's counter and running flag, and the running results: base, area, area factor, extremes, tracing summary and measured interval. A reader cannot tell which fields belong together or who owns them. The record should be grouped by meaning so each concern is visible on its own. The behaviour of acquisition, demo, tracing and the tests must not change.

TEtat_acquisition is shared by the acquisition, the windows and the plot, and every concern is a sibling field. compteur_demo sits between indice_t0 and nb_lectures. The decimal-sign comment for the record file sits above boucle_active, while signe_decimal_fichier comes several lines later, after intervalle_mesure. Because of that drift the decimal-sign comment already sits away from the field it describes. The mixing is the whole problem. Nothing computes wrongly, but the struct no longer tells its reader what goes with what.

I am splitting it into small named records kept as members. TVue_trace holds premier_trace and dernier_trace. TFormat_nombres holds the two prefixes, nb_decimales and signe_decimal_fichier, and the decimal-sign comment moves with them. TEtat_demo holds compteur_demo and demo_en_cours. TResultats_en_cours holds base, aire, facteur_aire, the min/max pairs, bilan and intervalle_mesure. The run's own flags, times, counters, replay position, bloc_en_cours and nb_lignes_rejetees stay at the top level, along with t0 and boucle_active.

One alternative is to keep the fields flat and add section comments. That would not stop the same drift from happening again, and it gives callers no unit to pass around. Another is to move the groups out of TEtat_acquisition entirely, for example putting the demo state on the reader or the results on the tracer. That would change lifetimes and who owns what, which is more than a regrouping needs. Nesting keeps a single TProgramme::etat with the same lifetime, so this is a pure rename at the access sites.

Every default initializer has to move with its field unchanged. That covers indice_t0_non_marque, nb_decimales "1", signe_decimal_fichier -1, facteur_aire 1.02, the min sentinels of 1000000, and intervalle_mesure -1. Otherwise a freshly built TProgramme or a reset state starts differently and the tests shift. t0_marque() stays on the outer struct, and conductivite_demo still calls it, now reading etat.demo.compteur_demo. I should also check that anything copying or resetting parts of the state still resets the same fields, now that they live in sub-records.

A lot of other code has to follow. The character reader sets and clears demo.demo_en_cours in its constructor and destructor, and increments demo.compteur_demo in pas_demo. texte_demo reads format.prefixe_initial. calcule_traceur and the tracer tests use resultats.base, aire and facteur_aire, plus format.nb_decimales. The plot code probably uses vue for the trace range, and the file writer probably uses format.signe_decimal_fichier. The compiler will point to every site, since the old names disappear.

In this demo test file, only the access paths change. The demo-curve test now sets demo.compteur_demo and checks the same values: 600.3 before t0, then the tabulated points. The decimals test flips format.prefixe_initial to "m" and still expects " 600.300". The replay test asserts demo.demo_en_cours is false once the loop returns. The area test sets resultats.facteur_aire, rebuilds the expected area from resultats.base, and compares it with resultats.aire. The long EXPECT_NEAR line needs rewrapping. Because the expected numbers stay identical, these tests show the regrouping changed no behaviour, and I should add no new assertions.